A profile can hold a message longer than its field in the window allows, for example through a hand-edited file. Today the window would cut such a text to the field's limit, but the command line and the station still send it whole. Every front end should refuse such a profile before anything is sent. The refusal should name each over-long message with its length and its limit, so the operator knows exactly what to shorten.

ProvisionPolicy::checkProfile first refuses a profile whose settings are out of range, through outOfRangeText. It then goes on to the placeholder and numbering checks. Nothing compares a message's length with the limit of its field, so an over-long text moves on to sending. The window trims texts to their fields, and the other paths do not, so the same file behaves differently depending on the front end. I want one text that all callers share. It lists every field that CfgFieldList::overLimitFields reports as "label: N characters (at most M)" under a heading naming the profile. It returns a null QString when nothing is over, the same way outOfRangeText does. checkProfile returns that text as a NotSendable refusal, checked after the range check and before the placeholder logic. The CLI write path can call the same text directly.

There is one edge case. In a numbered run, a field holding the number placeholder grows or shrinks once the unit's number is put in. So here I skip such fields and leave them to the per-unit check in UnitWorker, which tests the substituted profile. Tests should pin down the exact CLI message for an 80-character button message against a 64-character limit. They should also check that the numbered station test still refuses unit 1000 with a message that mentions its length.